Several places hand work from background threads to the user-interface thread, and each one does it in its own way. Some use queued method invocations, and one posts custom events through an application-wide event filter. The file-adding command should marshal its per-clip hand-over and its finish step through the same shared mechanism as the rest. That way the thread hand-off behaves and reads the same everywhere.

RunWorker in TAddFilesCommand runs off the UI thread. For each probed clip it queues a lambda that moves the clip in and calls AddProbedClip. After the last file it queues FinishAdding. Both use QMetaObject::invokeMethod with Qt::QueuedConnection. Ordering matters here: FinishAdding must land behind the last queued clip, so the adding flag drops only once every clip is in the list. WaitForHandOverSlot keeps one clip call waiting at a time. I am moving the codebase onto a shared QueueCall helper. The preview panel, the progress relay and the player library binding switch to it too, and the library binding drops its event filter for it. This file just follows.

The helper should be a plain queued call tied to the receiver object, so the swap here is mechanical. I still need to check that QueueCall keeps FIFO delivery to the same object and accepts a move-only capture like the moved clip. I also need to check that it drops the call if the command is destroyed, as invokeMethod does. A test should add several files and check that FinishAdding runs after every AddProbedClip.